When a plain sample's last step hands its voices to the next sample, the carried frequencies, rate offsets and work are only reused in a narrow case. The sample must have had no records, and every voice must still hold the three sustains it held before. So a sample with records, even one whose envelopes stepped at once, never carries. A voice whose envelope moves between samples also loses the carry and redoes work that a pitch event alone decides. The carry should hold whatever the envelopes do, but only into the very next sample and only with the clocks the voices were left with.

Today `PlainCarry` records the pitch events, tunings, rate, rate offsets, frame and voices a plain last step followed. `plainCarryHolds` takes `activeBits`, a `sustainedBefore` mask and the start. The comment ties the carry's validity to sustains: only a plain last step leaves `sustainCarried` set, and a held sustain leaves its levels in the voice record. That makes envelope state a condition of the carry, even though the carried values are frequencies, rate offsets and work. Only a pitch event starts, stops or retunes a voice, so the sustain test rejects carries that are still correct, and it is also why samples with records are excluded.

I want to drop the sustain condition. `plainCarryHolds` loses its `sustainedBefore` argument, and the comment says the carry holds whatever the envelopes do. Records are then allowed when the sample stepped at once. Without the sustain check, though, nothing ensures the carry is read by the sample right after the one that marked it. So I add a `samplesBegun` counter on the engine, bumped as each sample begins, and store it in the carry's `sample` field when marking. The holds check should compare that field with the current sample, which rules out any other begin coming between. Just clearing `marked` on every begin is possible, but an explicit counter is easier to reason about and to assert on.

The carried work also depends on the LFO clock lanes. So the carry keeps the three `lfoIncrements` the lanes were left with, and the holds check probably needs to compare them too. For debugging I add `plainClocksHeld`, next to `followsHeld`, to assert that the clocks match. To let it read lanes without touching the engine's own, I split `loadPlainClocks` so that a const `loadClocksInto` fills a given `PlainClocks`. `markPlainCarry` and `endPlainSample` need updating to fill `sample` and the increments. Every caller of `plainCarryHolds` has to stop passing the sustain mask, and those call sites still need a look.

Tests should cover several cases. A voice whose envelope releases or retriggers without a pitch event should now carry and give the same output as a full recompute. A sample with records that stepped at once should carry. Samples with an intervening begin should not carry. A change in an LFO rate between samples should defeat the carry.